A table accepts the same index file more than once. Attaching it again under its own path, under a path spelled another way such as with a "./" in front, or through a hard link leaves two attached entries on one file. Every append or record change then goes into that index twice, which corrupts the key order and leaves the file inconsistent with the table. A second attach of a file that is already attached, under any name, should be refused as a bad argument. The message should say that it is already attached and under which name, and the table should keep working with the one copy.

Right now dbf::attachIndex checks only that the file opens and that its header and first block load. Nothing compares the new file with what indexStore already holds. That is how ClosingIndexesAndTheTable gets its "second" index: it calls attach() twice on the same path. Every write of the table loops over the attached indexes, so one file attached twice takes each key change twice. That is the defect.

Comparing path strings will not do. "t.idx" and "./t.idx" are the same file, and so is a hard link under a different name. Normalising the path could handle the "./" case, but a hard link has no path relation to the original at all. So I compare the identity of the open files. After openIndexFile succeeds, I take platform::FileInformation from the new handle and from each held index that is still open, and compare them with platform::sameFile. On a match I close the new handle and fail with Code::badArgument. The message says the file is "attached to this table already, as" the held index's name, read from header.indexPath with strnlen bounded by PATH_FIELD so a field without a terminator stays in bounds. If the information for the new file itself cannot be read, I treat it like a failed open. Held entries whose file is closed, or whose information cannot be read, are skipped. The check runs before the header load, so a duplicate is refused without reading anything.

The existing test has to change, because it relied on attaching the same file twice. I build a real second index, t.ndx, on NAME, attach it through attachIndex with the describeIndex result, and keep a raw pointer to it before the move. The rest of that test, setting it current and closing, should carry on as before.

The new test should attach once and then try three names: indexPath itself, dir.file("./t.idx"), and a hard link made with std::filesystem::create_hard_link. Each attempt must return 0 with badArgument and the "attached to this table already" text, and indexList().count() must stay at 1. It then appends "Dan", overwrites record 2 with "Eve", walks in key order expecting Bob, Cid, Dan, Eve each exactly once, and checks the index beside the table with checkIndexesBeside. If any change had gone into the index twice, either the walk or the consistency check would catch it.